Raising the number of units in the settings dialog takes several seconds before the dialog responds. Each new unit adds one unit row and eight channel rows, and every row is written to disk on its own. First-time grid building for a unit is slow in the same way. Both should finish quickly while staying consistent on disk. Separately, when the configured channel count is zero, negative or above the maximum, the grid step can create too few or too many channel rows. It should always stay within the valid range.

Right now changeUnitCount walks from recordCount()+1 up to count. For each n it appends a unit record if n is missing from m_units, then calls ensureSensorRow for all kMaxChannels channels with kNoSensorKind. ensureGridRows looks up the unit, appends it if it is missing, and then ensures one sensor row per channel up to m_settings.ChannalsMaxAmount. Every append and every rename commits durably on its own. The code comment puts the worst case at up to 15 unit rows and 120 channel rows, so the dialog stalls on per-row commits.

I want to batch the writes. I'll open a store::Transaction on m_units and one on m_sensors, do all the work, then commit units and then sensors. I'd like one transaction across both files, but they are separate table files, so each file gets its own transaction. If the program dies between the two commits, the units exist without all their channel rows. That is recoverable, because ensureGridRows creates whatever channel rows are missing, and I'll say so in a comment. In changeUnitCount I only open the transactions when rows < count, so a shrink or an unchanged count touches nothing. The per-unit logic stays the same: skip the append when findKey already finds the unit (gapped numbering), and set UnitAddr[n] only when n <= old. ensureGridRows gets the same pair of transactions around its lookup, append and channel loop. On the path where the unit exists, it only reads the stored address. Committing an empty transaction there should be cheap, but I still need to check how store::Transaction handles that.

I should also confirm what store::Transaction does if it is destroyed without commit, probably a rollback. ensureSensorRow needs checking too: it must not open its own nested transaction on m_sensors or force a flush that would undo the batching.

For the channel bound, ChannalsMaxAmount comes from settings and may be out of range. I'll clamp the loop limit to the range 1 to kMaxChannels with std::clamp, which needs <algorithm>. That guarantees at least one channel row and never more than the table supports.

Tests should check several things. Growing from an empty table to the maximum unit count gives every new unit all kMaxChannels sensor rows marked kNoSensorKind, and the addresses are set only for units up to the old count. A table with gapped unit numbers gets no duplicate keys. ensureGridRows with ChannalsMaxAmount set to 0 and to a value above kMaxChannels produces one row and kMaxChannels rows respectively. Finally, a units table whose sensor rows are missing has them filled in by the grid step.